Converting a raw tick count from a damaged record into a time can overflow when the count lies near the lowest 64-bit value. Such counts should give the same "before 1601, cannot be converted" result (zero, fields left at 1970) that other pre-1601 values already give.

`TimeFromTicks` first computes `seconds` as `(ticks - kTicks0001To1970) / kTicksPerSecond`. Only afterwards does it check whether `seconds` falls before 1601 and return 0. With a corrupt tick count close to the 64-bit minimum, that subtraction overflows before the range check can run. So the guard has to act on `ticks` itself, before any arithmetic. This fits the other hardening for damaged footers, where section bounds and a failed stream position now get checked before use.

I move the test ahead of the subtraction as `ticks <= kTicks0001To1970 - kFileTime1970 - kTicksPerSecond`. The right side is made of constants only, so it cannot overflow. I want the cutoff to match the old one. The division truncates toward zero, so `seconds < -kFileTime1970 / kTicksPerSecond` holds exactly when `ticks - kTicks0001To1970 <= -kFileTime1970 - kTicksPerSecond`. That equivalence assumes `kFileTime1970` is a whole number of seconds, which I should confirm. Tests should pin down three inputs: the lowest 64-bit value returns 0, the boundary value itself returns 0, and one tick above the boundary still converts as before.